The server can now store its data in PostgreSQL as well as SQLite, but the writer lock's header comment still speaks of "the database" as if SQLite were the only store. It also gives a reason (authorization numbers taken as the highest plus one) that no longer fits. The comment should say accurately when the lock applies and why, so nobody takes it on PostgreSQL paths for granted.

The writer lock is a process-wide QRecursiveMutex. Its header describes it as the one writer of the database and justifies it with two read-then-write rules: authorization numbers taken as highest plus one, and accumulated values added to. The reason for it is SQLite's busy wait, which sleeps and retries, while the mutex hands over at once. With PostgreSQL added, SqlService::exec takes the lock only when dialectOf(m_db) is Sqlite. execTrans no longer takes it directly and goes through WriteTransaction, which locks rows on PostgreSQL. Left as it is, the comment would mislead anyone reading the new code paths.

I am rewriting only the comment; the mutex itself does not change. The new text scopes the lock to SQLite and says it serializes only within this process. It lists the read-before-write rules as accumulated values and the duplicate sale, and drops the authorization-number example. It keeps the recursive note and says PostgreSQL needs none, naming WriteTransaction. I still need to check that the authorization numbering really no longer depends on the lock before I drop that example. Nothing here can be tested; only the comment changes.